A streaming session on an accepted link runs as a blocking call. It spawns its own heartbeat, receive-drain and stats threads plus a detached shutdown watcher, and it runs the audio sender on the caller's thread. That leaves the caller stuck until the session ends. Ctrl-C only takes effect through a polling watcher, and the session cannot live alongside other work on the program's control event loop. I want the session to run on that loop instead. Link upkeep and the stats line should come from the loop, only the sender should keep a thread of its own, and the caller should be able to stop the session at any time. However the session ends, its end should keep a fixed order with exactly one BYE.

Today stream_session takes the link and a callback that hands over the ring consumers. It duplicates the socket for a heartbeat thread and an rx-drain thread, and it starts a stats thread when verbose. It then takes the consumers, duplicates again for tx, and starts a detached shutdown-watch thread. After that it runs send_loop on the calling thread. The end sequence is: close the tx descriptor, clear the flag, send one BYE, then join rx-drain, heartbeat and stats. A start that fails part-way goes through abandon, which clears the flag and joins whatever was started, without sending a BYE. That makes four or five threads per session. Most of them only poll a flag, and the whole thing blocks. The rx-drain join even has to wait out its receive timeout.

The cause is that every periodic or waiting job got its own thread because nothing else could drive it. Now there is an event loop. So heartbeat and drain can be a net::LinkUpkeep source on the loop, and the stats line can come from a periodic tick. The sender is the one part that really has to block on the rings, so it stays on a thread. The shutdown watcher goes away entirely: Ctrl-C becomes the caller's business on the loop, which then calls stop(). That is why StreamParams loses its shutdown member. The SessionStep observer hooks go too, replaced by an every_tick callback.

I am turning the function into a StreamSession object. Its start takes the loop, the consumers directly, the settings, and an Ended callback. The state lives in a shared State, because the loop handlers capture a raw pointer to it. Reporting the end may lead the owner to drop the session from inside a handler, so each handler takes shared_from_this first to keep the state alive until it returns. The sender thread cannot hand its end back across threads through the loop directly. It writes `end` into the state and then signals a Wakeup, and the loop reacts through an io source on the wakeup fd. That handler drains the wakeup, calls finish, and reports the stored end.

finish sets the order and is idempotent through `over`. First it clears the flag, which wakes the sender. Then it joins the sender, whose duplicate closes as its thread ends. Then it sends the BYE, but only if `streaming` is set. Last it releases the wakeup source, the tick, and the upkeep. The `streaming` flag is set only after the sender has started, so a start that fails earlier sends no BYE, just like today's abandon path. Early returns from start rely on the session object's destructor calling finish, so every partial start is torn down the same way. The destructor finishes without reporting. stop() both finishes and reports flag_cleared. report moves the callback out first, so it runs at most once. A sender that ends on its own at the same moment as a stop() is covered by the `over` check. The stats writing moves into write_stats: it reads ring_full relaxed, formats through StatsLine, and ignores write errors on a closed stdout.

The header comment, SessionTiming (stats period becomes a tick), and SessionSettings all change with this. The caller that handled Ctrl-C through the shutdown flag probably needs to be moved onto the loop, and that still needs a look.

Tests should run the session on a real EventLoop. They should pin down that exactly one extra thread, `sender`, exists. They should check that exactly one BYE arrives whether the session ends through stop() or because the sender ends on its own, and that no BYE arrives when a start fails part-way. They should also check that the stats line appears on the tick when verbose. The timer warm-up in setup keeps sd-event's own descriptor from being counted against the session.